The page-to-shell command bridge pays too much for calls it ends up rejecting. Every message is fully parsed as JSON before its key or its permission is checked, and binary arguments arrive as long arrays of numbers. The shell cannot tell which document or frame sent a call, so permission cannot depend on the caller's URL. Calls should be judged cheaply, in a fixed order: key, then frame, then permission for the calling document, then size. Only after that should the arguments be read. Very deep JSON nesting and stray surrogate escapes should not break handling. Replies should stay cheap, especially the common null answer.

Today the UI process injects a user script that defines `window.vantoma.invoke`. It posts an object through a WebKit script message handler. The object carries `key`, `cmd`, and either `args` or `bytes`, with the bytes flattened into an array of numbers. `read_bridge_message` parses the whole JSON text, checks the key with `same_key`, requires exactly one of `args` and `bytes`, and walks the byte array checking each element is an unsigned number no greater than 255. `bridge_reply_json` then dumps an `ok`/`value` or `ok`/`error` object as text. The key comparison only happens after a full parse of whatever the page sent. The only frame check lives in page JavaScript, and the document's URL never reaches the shell.

I am moving the page side into a web process extension that talks to the shell with WebKit user messages. The extension can report whether the call came from the main frame and which document made it, and it can send the arguments as a raw body with a declared size and a form, JSON or bytes. That makes it possible to reorder the checks so that each one costs less than the next. I replace the parse-then-check function with `judge_call` over a `BridgeCall`. It returns a verdict of dropped, refused with text, or accepted. The order is the wrong key first, which drops the call. Next come a call from outside the main frame or a command name longer than `kMaxCallBytes`, both refused with the access-denied text. Then comes the `CallPermission` callback, given the command and document URL, which refuses with its own text. Then a declared body size over `kMaxCallBytes`, refused with a message giving both sizes. Then a body whose actual length differs from its declared size, which is dropped as malformed. Only after all that do I touch the contents.

For the bytes form I copy the body straight into a vector. There is no per-element validation any more, because the body is already raw bytes. For JSON I first measure nesting with `json_nesting_depth` and refuse anything deeper than `kMaxArgsDepth` (128), so the parser never recurses too far. Then `replace_lone_surrogate_escapes` makes text that a JavaScript string can legally hold parseable by nlohmann. A parse failure is dropped, not refused, matching how malformed messages were treated before.

I could have kept the JSON envelope and just checked the key before parsing the rest. But the byte array would still cost a number per byte, and the frame and document would still be unknown. A refused call must stay cheap no matter what it carries, and that needs a protocol where size and origin come outside the body.

The reply becomes a `GVariant` built by `encode_reply` from a `BridgeReply` holding an ok flag and JSON text. A null success, which every heartbeat returns, uses the literal "null" and skips the dump. Other values still dump with invalid UTF-8 replaced. Elsewhere, `access_denied_text` moves into its own permissions header so the bridge can use it without pulling in the authority. The application connects `user-message-received` on each web view, returns FALSE for unhandled messages so WebKit answers with an error, and passes the bridge folder and start data to the web context. `SharedAuthority` gains a generation counter, probably so a permission answer kept per document can be reused until capabilities change. The handler code that calls `judge_call` still needs a look.

Tests should cover each of the following:
- A wrong key is dropped even when the body is oversized or invalid.
- A subframe call and an overlong command are refused without consulting the permission.
- A permission rejection is returned before the size check.
- A size mismatch is dropped.
- Depth 128 is accepted and 129 refused.
- Lone surrogates parse.
- Bytes pass through unchanged.
- A null result encodes as "null" with ok true.